Saving a table does not always give back the same table when the file is opened again. If a file's field separator is the same character as the decimal separator, every fractional number splits into two fields. A single column with no name is written with an empty first line. A reader skips that line and takes the first row as the column name. Fractions in integer-kind columns are rounded away on export. Saved files should open with every cell, number and name intact, whatever the two separators are.

Today WriteTableBlock writes a header line of the column names joined by the separator, then one line per row. Each cell comes from table.ExportText(c, r), which formats numbers with the program's DecimalSeparator. When the table's DataSeparator is that same character, for example a comma table with decimal commas, "3,7" reads back as two fields. The old round-trip test simply skipped that combination because nobody could read such a file. Also, when the block is one column whose HeaderText is empty, the header line is empty. A reader skips empty lines, so the first data row becomes the name and the table loses a row.

For the decimal problem I want a small helper, FileDecimalSeparator. It keeps DecimalSeparator unless it equals the data separator, and in that case it switches to the other of point and comma. ExportText gains an overload that takes that separator, so numbers stay one field. A number written with a point in a comma-decimal program still has to load correctly. The loader already rewrites a number written with the file's decimal separator into the program's, so probably nothing more is needed there, but that path needs a look. I prefer switching the decimal character over quoting fields, because the reader probably has no quoting rules.

For the unnamed single column I considered always writing some placeholder name. That would invent a name the user never gave. Instead: if the first row's ExportText parses as a number with ParseNumber under the file's decimal separator, I drop the header line entirely and start at row top, since a reader then takes that line as data. Otherwise the header line is a single vertical tab. A reader trims it to an empty name, and it can never match one of the data separators (tab, semicolon, space, comma). An empty first cell is not a number, so it also gets the vertical tab. Two unnamed columns already give a non-empty line (just the separator), so only the one-column case needs this. With the header possibly missing, the line break must go before every line after the first one written. So the check becomes r > first rather than r >= top, and the header is built once before the loop.

Elsewhere, ExportText no longer rounds fractions in integer-kind columns. An integer-kind column now writes 0 decimals only for whole values; EditText keeps 0 for integer kinds. So the existing test where "3,7" in an N8 column saved as "4" now expects "3,700000". The repeated QSaveFile open/write/commit pattern here, in selection saving, in the INI writer and in report saving moves into one WriteOutputFile helper, and WriteTableFile delegates to it while still filling the error string.

The round-trip test should cover every decimal and data separator pairing, including equal ones, across several table shapes. These include a named multi-column table with an integer-kind column holding fractions, and a single unnamed column whose first row is text, a number or empty. Another shape is two unnamed columns. After reopening, the test should check that every cell, every name and the row count come back unchanged.